The side-value check in the edge-band, grinding and trim dialogs keeps its own copy of the size rule and its own error wording. The 1D settings window has a separate copy. Both should share one rule, one fault enum and one set of messages, so the windows cannot drift apart.

Right now check_side_value parses the text with parse_fractional_text into a fractional_double. It returns not_a_number when parsing fails and negative when the value is below 0.0. The comment says that comparison already carries the 1e-6 tolerance. side_value_fault_message then maps each fault to value_must_be_real_or_fraction or value_at_least_zero. The 1D window does the same job through check_size_text and t_size_text_verdict, which has its own valid, not_a_number and negative values. That makes two enums and two message switches for one rule.

I'm making t_side_value_fault an alias of the shared t_size_text_fault, so callers keep compiling. check_side_value passes the text on as a u16string_view built from c_str() and length(). Messages go through size_fault_message with the at_least_zero wording. It may return null for none, so I map that to "" as before. The 1D window switches to the same header. The existing size cases, such as "-0.0000001" counting as none and "0,5" and "1/0" being refused, should keep passing under the renamed enum.